UI tests have no way to seed or clear the track history, read what the app put on the clipboard, or see which address it asked the browser to open. That leaves the new history screen and its copy and search actions untestable from QML tests, so they need those hooks.

The TestSupport object QML tests talk to can already deny a sign-in, hold a FakePlatform, and give screenshot paths. It cannot touch the track history store, and it cannot observe the clipboard or the URL launcher. With a history screen now routed at /history, tests need deterministic entries: titles, station names, and times relative to the scheduler's "now", so that grouping and "minutes ago" labels are stable. They also need to assert on the side effects of copy and open-in-browser actions.

I'm adding four Q_INVOKABLE methods to the header. addHistoryEntry takes minutesAgo rather than a timestamp, so QML never has to compute dates; I'll set stationUuid from the station name as well. clearHistory resets state between tests. clipboardText reads the real QGuiApplication clipboard. lastOpenedUrl returns the fake launcher's latest address fully encoded, or an empty string when nothing has been opened, which lets QML compare against "". Tests should pin down ordering by minutesAgo and the exact encoded URL.